The output device is remembered only by its description cut to 32 characters, so two sinks with long, similar descriptions (the analog and digital outputs of one sound card, for example) look the same, and the first one always wins. Worse, when the chosen device disappears, the generator forgets it: the default device takes over, the default is what gets saved, and the device is not used again when it comes back. The chosen device should be remembered by its real identity, should stay chosen while it is missing, and should play again once it returns. Old settings must still load, and older versions must still read new ones.

Today `deviceItems_` is a list of plain strings, each device's description cut to 32 characters, with item 0 as the default device. `StoredDeviceItem` reads `kWaveDeviceNameKey` and looks for an exact match among those strings. If the name is not listed, it sets `missingDevice_` and returns 0. `ReplaceDeviceItems` does the same when the list changes while the program runs: it takes the name at the old index, looks it up in the new list, and otherwise falls back to 0. `StoredValues` then writes the name of whatever item is playing.

That has two faults. First, the cut string is the device's only identity. Two sinks that share their first 32 characters cannot be told apart, and a lookup always returns the first one. Second, the choice lives only in `values_.waveDevice`. Once the device goes missing, the index is set to 0, so the original choice is gone. It cannot come back when the device is plugged in again, and the next save stores the default. `missingDevice_` is only a note about that loss; it is not a memory of the choice.

The other files show that the list now carries `OutputDevice` entries, each with an id, a full description and the shown text. They also add `RememberedDevice`, `RememberDevice` and `FindDevice`. `FindDevice` searches by id first, then by full description, then by cut name, and uses the index only when the remembered device names nothing. So I keep a `chosenDevice_` next to the playing index. A new `FollowChosenDevice` derives the playing item from it: the found item, or 0 with `missingDevice_` set to the chosen device's label. `ReplaceDeviceItems` shrinks to swapping the list and following, and the choice survives any number of list changes. `SetWaveDevice`, the user's own choice, re-remembers the device from the list and clears the missing note.

Loading becomes `ChooseStoredDevice`. It reads the id, description and name keys, and clears any key that is absent or of another kind. A store that holds only `kDefaultDeviceItem` as the name, with no id or description, means the default device, so it becomes item 0 with no name. If the stored device names something, it becomes the chosen one even when absent. Otherwise the stored index chooses, remembered from whatever the list holds there. Since `SetWaveDevice` now overwrites the choice from the list, `Load` must stop calling it. The later `output_->SelectDevice` has to take `values_.waveDevice`, because the local `device` no longer exists.

Saving writes the chosen device, not the playing one: its cut name under `kWaveDeviceNameKey`, or the default item's text when nothing is named, so older readers still find it. It also writes the new description and id keys, and the index stays for the oldest readers. The documented-values table in the store test has to gain the two keys. I still need to look for other callers of `StoredDeviceItem`, `SetDeviceItems` and `deviceItems()` that expect strings, such as the window's list box.

Tests should pin down several cases. A device is found again when the host lists its sinks in the other order, and when it has been renamed but keeps its description. An old store with only the cut name finds the first match. A gone device is not replaced by whatever now stands at its index. A store without names falls back to its index. At the model level, a device added ahead of the stored one still resolves to the right item. A device that vanishes and returns through `ReplaceDeviceItems` should play again, and while it is gone it should still be the one that gets saved.